When a job runs in a temporary host folder, the project values are left naming that folder's data directory and file after the job ends. The folder is gone by then, so later runs and other tools that read those values find a path that no longer exists. This happens after both successful and failed jobs. After a job in a temporary folder, the project values should be back to what they were before the job started. A problem while restoring them should not replace the job's own result. Jobs in a persistent host folder should keep today's behaviour.

Today WithPlugin prepares the host folder, sets LQN_HOST_ROOT, and calls WriteHostChoice with prepared.dataDir and prepared.dataFile so the plug-in can find its data. Nothing undoes that write. With a persistent folder that is probably what we want. With a temporary WorkFolder the folder is cleaned up afterwards, and the stored choice then points at a path that no longer exists. The fix is to record the values as they stand before WriteHostChoice runs, and to put them back when the job's scope ends, but only when folder.Temporary() is true.

I want the restore to happen however the scope ends: a normal return, an InputError from the work (for example, no sheets to select), or a plug-in failure. Calling PutBack at the end of WithPlugin would miss every exception path, and wrapping the call in try/catch and rethrowing is clumsy. A small guard object fits better. It runs its action in the destructor and swallows any exception there, so an error during unwinding cannot terminate the process or replace the job's real error. Declaration order matters. The snapshot has to be taken before WriteHostChoice. The guard has to be declared before hostData and library, so it runs after the plug-in and the host data library are unloaded and nothing still loaded is relying on the values. The WorkFolder is owned by the caller, so the guard also runs before the folder itself is removed.

Other pieces probably need to change too. WorkFolder now takes an error stream (err in PrintJob, stderr in ShowSettingsDialog), presumably so it can report its own cleanup trouble. PrintJob also gains a per-job read-once holder that should live for the whole job. FoundProjectValues and its PutBack need to exist, or need checking if they already do. Whether PutBack has to handle "there were no values before" by removing the entry rather than writing an empty one still needs a look.

Tests should pin down four things. After a successful job in a temporary folder, the project values equal their earlier state. The same holds when the work throws, and the job's original error is still the one reported. With a persistent host folder, the values written for the job remain afterwards. If PutBack itself fails, the job's outcome is unchanged.